The sample registry generator only builds a healthy registry: every data source of the Ivorel family names the current driver, and that driver is registered in both machine views. So benchmarks and tests never exercise the path where findings are reported. I want a way to ask for an unhealthy sample, like the one in the README. In it, every family data source has a finding because its driver is registered in neither view. The family's three driver names are also used in turn, so the data sources on the earlier names pick up a second finding, a repair hint.

Today `driverOf` takes only an index. It returns `kOtherDriver` for every tenth data source (the one where `index % kOtherDriverEvery` is `kOtherDriverEvery - 1`) and `kFamilyDriver` for all others. `machineHiveText` always writes a driver registration after each of the 64-bit and 32-bit data source lists. Both the registry writer (`appendDataSources`) and the INI writer (`iniSections`) ask `driverOf` for the list entry. No input shape therefore yields a family data source with a missing driver or an older driver name, so the costlier lookup and hint work never gets measured.

I'll add a flag to `SampleLayout`, off by default. `driverOf` then takes the layout, which means changing its declaration and all three callers, `probeDataSource` among them. The other-vendor rule comes first and is left alone. For family entries, the unhealthy case indexes a small table of the three names, the current one first, with `index / 3 % 3`, and the healthy case still returns `kFamilyDriver`. I divide by three before taking the remainder because the places seem to rotate with the index. If I cycled names with `index % 3`, each place would probably end up with a single name. Dividing first should give each place all three, so the hint that searches earlier places has entries of every name to find. That depends on how `placeOf` assigns places, and I still need to check it. In `machineHiveText` I skip both `appendDriverRegistration` calls when the flag is set, so the driver is registered in neither view. I prefer a flag on the layout over a separate generator. All the existing size knobs keep working, and the healthy output stays as it is.

`probeDataSource` still looks for a Machine32 data source whose driver equals `kFamilyDriver`. In the unhealthy layout only about a third of the family entries carry that name. A match in the second half of the list is probably still found when the layout is reasonably large, but with very small layouts it could come up empty, so that needs checking. The INI text picks up the rotated names automatically through `driverOf`.

A test should pin down four things. With the flag off, the hive and INI text should come out exactly as before. With it on, the machine hive should contain no driver registration in either view. Every place should hold family data sources under all three names, and every tenth data source should still name the other vendor's driver. Finally, the probe name should still resolve to a 32-bit machine data source that uses the current name.